The dictionary editor's query test button runs a data source's query against SQLite with a row limit and a time limit. That is not enough. SQLite checks the clock only between steps, and one step can build a huge value, such as a gigabyte zeroblob, before the time limit is ever looked at. Many moderately large rows can also pile up megabytes before the row limit is reached. I want the test run to refuse any single value that grows too big. I also want it to stop reading once a result has pulled in a bounded amount of data, and still report that more rows exist.

Today `QueryTester::run` installs a read-only authorizer and a progress handler that checks the deadline, then calls `execute`. `execute` reads rows while `rows.size() < m_maxRows`. Neither bound limits memory. The progress handler fires only every so many VM steps, and a single `zeroblob` or string concatenation can allocate an enormous value inside one step. The row loop has no idea how large each cell is.

For single values I'll use SQLite's own `SQLITE_LIMIT_LENGTH` through `sqlite3_limit`, set to a new `MaxValueBytes` just before `execute`. SQLite then refuses to build anything larger and reports a "too big" error, which comes back through `errorText` as a normal failure. `sqlite3_limit` returns the previous value, so I keep it and restore it after execution, before tearing down the progress handler and authorizer. That way the connection is left as it was found. For the whole result I'll track `bytesRead` in `execute`, adding the byte-array size for blobs and the string length otherwise. The loop also stops once the total reaches `MaxResultBytes`. The check runs before fetching the next row, so the last row can overshoot the limit. That is fine, because each value is already capped.

The "more" check has to count the byte stop as well as the row stop. The footer must then print `rows.size()` rather than `m_maxRows`, since a byte stop ends with fewer rows. The header comment should mention both limits. A test should pin two things. First, a `zeroblob(2000000)` query fails with "too big". Second, thirty rows of `zeroblob(900000)` succeed with exactly `MaxResultBytes / 900000 + 1` rows and the "there are more" footer.